The command-line tool spells out its valid --type names, image formats and numeric bounds by hand in several error messages and in the usage text. Those copies can drift from the real symbology table, the image format list and the label-count limits. The messages should come from those sources so they always tell users what is actually accepted.

Today typedCode rejects an unknown --type with a fixed string naming ean13, ean8, ean128 and code128. The batch command repeats that string. The usage text, the image --format check and the --start, --count and --copies parsers each carry their own literal as well. Each numeric option repeats the same steps: isSet, toInt with an ok flag, a range test, and a message like "--count must be a number from 1 to 9999". The 9999 is typed by hand instead of read from settings::controls::kLabelCount or series::kMaxCopies, so a limit change would leave the message wrong.

I'll build the type list from symbology::all() using each descriptor's cliName. A small joiner writes "a, b or c", and the image formats can reuse it through printing::kImageFormats. I'll also add one numberOption helper that returns the fallback when the option is absent, returns the value when it lies within lo and hi inclusive, and otherwise sets the error and returns 0. That is why lo must be at least 1. Single-name and empty lists need handling in the joiner. Tests should pin the joined text for zero, one, two and several names, and numberOption at lo, hi, just outside each bound, with non-numeric input, and with the option absent.